The item record vocabulary (records, headers, bodies, quarters, item kinds, quarter ids and their size constants) and the text-quarter read/write helpers share one flat namespace with everything else in the encoder and editor code. Nothing shows which module a name like `Quarter` or `ItemKind` belongs to, and those short names can collide. I want the item types grouped under `item::` and the text-quarter helpers under `text::`, with every caller updated, including the encoder, benchmarks and tests. Program layout and editor behaviour must not change. All existing tests should build and pass unchanged in what they check.

The program layout test builds its fixtures from `ItemRecord`, `ItemKind` and `QuarterId`, all unqualified. Its `Item` helper fills the record's first text quarter through an unqualified `WriteTextQuarter`. Those names currently resolve without a prefix. Once the record types move into `item` and the quarter helpers into `text`, the test stops compiling. The layout code, the benchmark and the text editor tests hit the same problem, so each needs the same treatment.

One option is a `using namespace item;` and a `using namespace text;` near the top of the test, which would leave the body as it is. I'd rather qualify each use. The layout code moves to `item::ItemRecord`, `item::kQuarterSize`, `item::kItemHeaderSize` and `text::ReadTextQuarter`, and the benchmark and editor tests use full qualification too. A test that reads the same way as the code it exercises is easier to check. Names like `Quarter` and `ItemKind` would also become ambiguous again if a using-directive pulled the whole namespace back in, and removing that ambiguity is the purpose of the rename. The types that belong to layout itself, such as `Program`, `ItemLayout`, `ItemStatus`, `MemoryWrite`, `Part` and `ProgramLayout`, keep their current spelling in this file.

Most edits are mechanical, but a few need care. The kind loop casts the integers 0 through 7 with `static_cast<item::ItemKind>(k)`. It then adds a `OneLine` record whose `header[0]` is overwritten with 9, to reach the kind-above-7 path. The body check casts a running counter to `item::QuarterId` to pick the quarter that each body write should match. Those casts must name the moved enum, or they will either fail to compile or refer to something else. The `std::vector<item::ItemRecord>(101, ...)` case and the `std::vector<item::ItemRecord>` given to `LayOutProgram` also need the new spelling, because the span parameter now takes `item::ItemRecord`.

The longer names push several statements past the formatter's line width. These include the initializer lists in the packing test and the unreadable-picture test, the `imageAddress()` check on the small animation, the body-quarter lookup, and the two-item list in the file-based bitmap test. I'll rewrap them the way the formatter would, and leave their arguments and order alone.

No expected value changes. The body writes still land at 0x080000 + 8192·i + 2048 per quarter. The first bitmap still sits at 0x4A0000 with 416 bytes, and the first animation at 0xC80000. An 800x160 bitmap still splits into 17 writes with a final 1280-byte write. A 320x32x2 animation still takes 3 download steps. The 8064x4096 bitmap still fills the area exactly, the next one still reports `AreaFull`, and item 101 still gets `TableFull`. If the rename accidentally altered a struct or a constant, these numbers would catch it.

For this file, the test passes if it compiles against the namespaced headers and every existing assertion holds without any new expectation. The benchmark's `BM_LayOut100ItemsWith20Pictures` and the editor tests get the same qualification, including `item::TextAttribute::Unpack` and the effect-text tables. I should still check the rest of the project for remaining unqualified uses before building everything.